The rule tables and their "without rule" class lists spell out their element counts by hand (4 and 17 here). Every time a row or class is added or removed, someone has to fix the count too. Let the compiler work out the sizes so these tables can be edited without that chore.

Right now parameter_rules is declared as std::array<Row, 4>, and without_parameter_rule as std::array<IrClass, 17>. The counts are written out by hand. If the count is smaller than the number of initializers, the build fails. If it is larger, the trailing entries are quietly value-initialized. That is probably harmless for the class list, but it is noise every time someone edits a table. The same pattern repeats in the sibling rule tables in other files, so I'll change them all the same way.

For the Row table I can't simply drop the size and rely on CTAD. The braced rows are not Row objects yet, so deduction has nothing to work with. std::to_array<Row> gives the element type explicitly and deduces the count. The IrClass list is a flat list of enumerators, so plain CTAD on std::array deduces both the type and the size. The existing covers_every_class static_assert probably still checks the pairing. A build is enough of a test here, because the table contents do not change.